The ingest benchmark runs the full ingest and the bare-statement floor one after the other in each round. On a shared machine, load shifts between the two runs, so the ingest-to-floor ratio moves with whatever else the box is doing. The final ratio is also computed from two medians that may come from different rounds. I want both paths measured under the same conditions within a round. Each round should report its own ratio, and the summary ratio should be the median of those per-round ratios. Only then can the benchmark judge the cost of ingest against its floor.

Today each round calls runIngest and then runFloor. Each sets up its own temporary directory and store, and each times one uninterrupted stretch with a Stopwatch that starts when it is constructed. Ingest runs all its cycles, then the floor runs all of its. If another process wakes up halfway, only one side is slowed, and the ratio printed for the round records that. The summary then divides the median ingest rate by the median floor rate. That compares numbers possibly taken from different rounds, so it is not the median of anything that was actually measured side by side.

The fix I want is to run both paths in one function and alternate them cycle by cycle. Each cycle first feeds one full cycle of bytes to the link in reads of kReadSize, then runs the same reports through the floor. Any change in machine load then lands on both within a short window. This requires a stopwatch that can be started and stopped many times and sums both wall and CPU nanoseconds across the stretches. So Stopwatch gets start and stop, and rate divides the report count by the accumulated totals. The obvious alternative is to interleave whole runs, ingest then floor then ingest again. That still leaves stretches of several seconds where the two sides see different load. Going per cycle costs only a few clock reads per cycle, which is negligible next to a cycle's worth of SQLite work.

To interleave, the floor's prepared statements must outlive a single loop. So the lambda-and-locals code in runFloor moves into a small Floor class. Its constructor prepares the lookup, update and insert statements, and its destructor finalizes them. Its store method binds one report and picks update or insert depending on whether the lookup found a row. The bind positions differ between the two statements: the phone is last in the update's WHERE but second in the insert. I need to keep the index mapping exact when folding the two branches together. The link and the floor each keep their own temporary directory and Tdmf, so neither sees the other's rows.

The warm-up stays the same in spirit. The first cycle inserts the riders, through HandleReceived for the link and through one pass of store for the floor. Resident memory is read after that and again after the timed loop. Since both stores now live in the same process during the round, that resident figure covers the floor's SQLite state as well. For judging whether ingest grows, that is fine as long as the floor is also flat, which it should be after the warm-up. Page calls still come from the CountingPage.

The summary now computes a wall ratio and a CPU ratio for every round and prints the median of each. The median rates stay in the output for reference. The call site changes too: runRound takes the decoded reports, the raw bytes and the count. I need to keep that argument order straight, because the old call passed them to two functions in different orders. One edge remains: if the count gives fewer than two cycles, nothing is timed and the rates divide by zero. Before, the empty stretch was still timed, so the rates came out zero or negative instead, and the default of a million reports is well clear of it.

To check the result, I will run the benchmark a few times on a busy machine. The per-round ratios should cluster tighter than before, and the median ratio should fall within the spread of the per-round ratios. Resident memory before and after each round should stay close. I also want to confirm that store performs updates on every cycle after the first, and that the ingest path's page-call count scales with the cycles measured.